Every time an updatable recordset opens, the table definitions behind its columns are read from the schema again. This covers declared types, sizes, counter keys and defaults. Browsing and reports over a large book open many recordsets, so this repeated schema reading is wasted work. The definitions should be read once per table and reused until the schema actually changes, whether the change comes from this connection, another connection, or a rollback. Separately, when an engine-side sum of whole numbers goes past 64 bits, the caller should get the ordinary Overflow error, not some generic failure.

Today the recordset code reads a table's declared columns itself, through a free function. That function queries sqlite_master for AUTOINCREMENT and then walks PRAGMA table_info. It builds type, size, counter flag and default per lower-cased column name. The result lives only in a local map for the duration of one open() call, so the next open starts from nothing. The connection object is already shared by every Database opened on the same file. That makes it the natural owner of a longer-lived cache, next to the statement pool and the counter reservations it already keeps.

I'll move the column-reading routine into the connection's file unchanged. The struct and a hash alias go into the connection header, and the connection gets a method that returns the declared columns for a table, keyed by lower-case table name. The recordset file then drops its own copy and its per-open schemas map, and asks the connection instead. I still need to check that every former caller in open() goes through the new method.

The hard part is knowing when the cache is stale. schemaStamp is bumped by our own definition changes, but it sees nothing another connection does. PRAGMA schema_version does follow other connections. However, a rollback of our own ALTER could probably bring it back to a value we have already cached against. So I'll key the cache on the pair of schemaStamp and schema_version, and clear the whole map when either one moves. Reading the pragma on each call costs a prepared-statement step through acquire/release, which is far cheaper than two schema queries per table.

The method returns a const reference into a QHash. That reference is only good until the next call: a later call can clear the map or rehash it on insert. Callers must copy what they need or finish with it before asking for another table, and I'll keep that in mind when wiring open(). A missing table yields an empty map that stays cached. That is harmless, because creating the table changes the schema version.

Two smaller needs travel with this. The database is getting a content stamp for callers that cache query results, and a stamp from one connection must not be mistaken for another's. So each connection gets a serial from a process-wide atomic counter, set in the constructor's initializer list ahead of the other members. Also, a SUM over whole numbers can now reach the engine and fail with exactly "integer overflow". fail() should map that message to err::Overflow, and the check goes before the generic syntax-error branch.

Tests should pin down several things. Opening the same table twice gives identical column info. After adding a column from a second connection to the same file, the column appears. After an ALTER inside a transaction that is rolled back, the cached columns match the pre-ALTER table. AUTOINCREMENT INTEGER primary keys still count as counters, and Boolean columns still default to false. Two connections opened in one process have different serials. Finally, a SUM whose total exceeds the 64-bit range raises Overflow.